The NTT64 and 48-bit limb kernel headers are compiled into both the portable and the AVX2 translation units. Their inline and template definitions can be merged at link time, so a CPU without AVX2 might run AVX2-compiled code. Each ISA build should keep its own copies.

These headers define inline functions and templates directly in kzp::n64_block, n64_impl, n64_tiles and kzp::limb48. Examples are the Kernels and RowKernels structs, fwd_bfly, invalid_parameters, join_chains and pack_pair. The comment says n64_kernels.cpp and n64_kernels_avx2.cpp both instantiate them, probably with different target flags. The mangled names come out the same either way, so the linker is free to keep just one copy. If it keeps the AVX2 one, the portable path can execute AVX2 instructions. The Ops template parameter keeps some instantiations apart, but non-template helpers and any instantiation sharing a type do not get that protection.

Marking everything static or wrapping it in anonymous namespaces would mean per-header work and duplicated code, and it would not say which ISA a copy belongs to. I'll use the project's ISA scoping macros instead. I include platform/isa.h first, open TARNEX_ISA_BEGIN just inside the innermost namespace, and close it with TARNEX_ISA_END before the closing braces, the same way in every shared header. I still need to check whether other shared headers need the same treatment. A test should build both units and confirm that their symbol names differ per ISA.